Today the run always reads names from the input workbook's active sheet, and it writes results to the active sheet as well. A workbook whose names sit on another sheet cannot be used without first saving it with that sheet active. Users want to choose the sheet that is read. When results go back into the input workbook, they should land on that same sheet. If the workbook has no sheet of that name, the run should say so clearly instead of reporting a generic open failure.

Today RunController::ReadWorkbook builds a ReadRequest from m_options with the input path, name column, form, input columns and further options, but no sheet name. WriteResults builds a WriteRequest with a target path and row options, but no sheet name. Both steps therefore open whatever sheet is active. The options need to carry a sheet name, and I thread it into both requests. An empty name keeps the old behaviour of using the active sheet.

For writing, the sheet only makes sense when the target is the input workbook, which is output mode 0. In any other mode the output is a different workbook, so I pass an empty name there and that workbook is written on its active sheet.

A missing sheet gets its own StepStatus, SheetMissing. failureTextKey maps it to TXT02800 so the message names the real problem. That key must also be added to the interface key table.

Tests should pin down the following:
- The named sheet is the one opened, for both read and write.
- An absent sheet yields SheetMissing.
- That error text names the sheet.
- With an absent sheet, nothing is read or written and the session quits.